The web page's recording thumbnails are kept only in memory. After every restart, each picture has to be decoded from its recording again, so a list of thousands of recordings loads slowly on a cold start. Thumbnails should survive restarts on disk, stay private like the recordings, and keep the number held bounded.

Today WebServer holds a thumbnailsMutex_ and a std::map of JPEGs keyed by path, size and modification time. When the map reaches kMaxThumbnails it erases the first entry and adds the new one. ThumbnailOf looks up the key, decodes a picture one second in at 320×240 on a miss, and stores it. Nothing outlives the process, so every restart pays the decode cost again for every picture.

I'll move this into a ThumbnailCache member. WebServer will build it with a new WebSettings::thumbnailFolder, which main probably sets beside the mp4 cache folder. Keeping this inside the server code would grow ThumbnailOf further, and the cache logic is easier to test on its own. On-disk names should be a hash of path, size and time, so raw paths never become filenames. Writes go to a temporary file that is renamed into place, so a concurrent request never reads half a picture. The folder and files are owner-only. An empty folder setting means the cache stays in memory only. The disk copy should be trimmed every so often so it stays bounded. Tests should cover reuse across a fresh cache instance, a changed size or time forcing a new decode, an empty make() result yielding the 409, and the memory-only mode.